The Direct3D tests each carry their own copy of a small helper that builds a software image pixel by pixel from an ARGB function. The texture tests and the GL-runtime tests repeat it word for word, and the draw tests now need the same thing. Since the driver code is being shared between Direct3D 8 and 9, the test fixture header is also being generalized and renamed. I want one shared way for every test to build such images, with the texture tests on the renamed fixture. Behaviour and assertions must not change.

Today `D3D9DriverTextureTest` declares a protected static template, `makeImage`, inside the test class. It creates a `CSoftwareImage` through `CSoftwareImage::create(CContentKey(), format, width, height)`. It then walks every pixel and writes `fn(x, y)` through `pixelFromArgb` at the offset given by the pitch and bytes per pixel. The format defaults to `COLOR_FORMAT_A8R8G8B8`. The GL-runtime test header holds an identical free-function copy. A third copy would be needed for the draw tests, which want a 100 by 30 white image to check that texture coordinates count in the power-of-two storage. Three copies of the same loop is the real problem. A change to how test images are laid out would have to be made three times.

The texture tests include the fixture header `D3D9DriverFixture.h`. The driver itself is becoming a shared `CD3DDriverBase` over Direct3D 8 and 9, with the driver kind coming from traits. The fixture header is being renamed to match. So this file has to follow the new include path, or it stops compiling. The fixture class `D3D9DriverTest` keeps its name, so the tests stay as they are.

I could move the helper into the fixture class, so `D3D9DriverTextureTest` and the draw tests inherit it. But the GL tests derive from `testing::Test` through `D3D9GLTest`, not from that fixture, and would still need their own copy. A standalone support header that any test can include serves both families. The GL header will include it directly. I also give the shared helper a new, more specific name instead of keeping `makeImage`. A free function and a leftover class member with the same name could shadow each other in confusing ways during the move. A distinct name also makes it obvious at each call site that the shared version is in use.

The helper has to keep the same parameters: width, height, the pixel function and the optional format with the same default. The call sites depend on all of these. `SixteenBitLevelsWidenAndNarrowTheirChannels` passes `COLOR_FORMAT_R5G6B5`. `RefusedFormatsFallBackToSixteenBits` passes `c.imageFormat` from its table. Others pass `opaqueWhite` or lambdas returning `uint32_t`, some with unused parameters. It must stay a template over the function type so that all of these still deduce. The one-pixel and 8 by 1 images in the mip test must still be built exactly, because those assertions count on a single warning and on specific texels.

In this file, the work is to drop the class template, switch the include, and rename every call site: the storage and refused-format tests, the mip-level cases, the sixteen-bit case, the map-rebuild case, and `OptionSixteenDropsTheImageAfterTheUpload`, which holds the image to compare with `getSourceImage`. `textureOf` stays as it is. Whether the fixture header now pulls in the support header for the texture tests, or I should include it here as well, still needs a look. Including it explicitly would be the safer choice if the fixture doesn't already do so.

For testing, this is a refactor, so the existing assertions are what pin it down. The storage sizes and pitch from `StorageFollowsTheDeviceLimits`, the chosen color format, the averaged mip texels and the sixteen-bit widening must all pass unchanged. That shows the shared helper fills pixels exactly as the old one did. The new draw-test case that checks texture coordinates against 128 by 32 storage then uses the same helper, which exercises it from a second fixture.